When a learner loads one of their own saved exercises and saves it again under the same identifier, the stored name is rewritten. It gets wrapped as "Ćwiczenie [name]" with a leading space, so the exercise shows under a different name than the one the learner gave it. Re-saving should keep the name and identifier exactly as they were, so the exercise and its results stay together. It should also be possible to look up an exercise's identifier from its name.

Today SaveUserExercise in mode 1, when it finds a line whose identifier matches the key, writes the name back wrapped in "Ćwiczenie [" … "]". It skips the wrapping if the name already carries it. It also puts a space after the identifier's "=". So saving "Inne" under 2ab-0012 stores " Ćwiczenie [Inne]", which no longer matches what the learner typed or what other lines look like. The marking was meant for a case that a loaded exercise saved again doesn't need. I'll drop it entirely and write "9=" + key + "=" + name + itemPieces(), the same shape as a new entry. I won't try to strip marks from names that already carry them. Saving under an identifier then simply keeps the name, and repeated saves are idempotent.

Callers such as the name dialog probably need to find the identifier of an existing exercise by its name to save over it. So I'll add UserExerciseIdentifier(name). It reads the exercise lines and returns the identifier of the first line whose name matches, or an empty string if nothing matches or the file can't be read. The test should pin the plain "9=2ab-0012=Inne=00012=00345" line after one save and after a second save. It should also check that the lookup returns "2ab-0012" for "Inne" and is empty for an unknown name.